In the technician registration window, pressing "Salvar" saves only the technician row. Anything still being typed elsewhere in the window stays pending and is not committed. "Salvar" should save the main row and every row being typed in the window, the way other cadastro windows now do.

Today bbSalvar in TfmAssTecnico calls SalvarAlteracoes(tecnicos()). That posts the technician dataset when it is editing and then commits retaining, and it does nothing more. Rows being typed in the window's other editors are left unposted, so "Salvar" does not save what the user sees as pending. Other windows fix this by calling Form::saveChanges after their own SalvarAlteracoes calls: the basic-contracts, sales and contract cadastro windows all do it.

For this window I use the shared helper SalvarJanela(*this, tecnicos()). It saves the main dataset first and then calls janela.saveChanges(). Its declaration comment says the result is committed even when nothing else changed. I prefer this to an inline saveChanges() call, so that windows whose Salvar is only the main row all follow one path. The technician row still goes first, so any dependent rows see it posted. Cancelar and Excluir keep working on tecnicos() alone. A test should check that a pending row in another part of the window is saved by Salvar, and that Salvar with nothing edited still runs without error.